The VNC client cannot make encrypted (VeNCrypt) connections. Users need to connect with the Encryption setting honoured, and to be asked for a user name and password and about unfamiliar server certificates. When encrypted set-up fails, the client currently says nothing, so the user gets no explanation.

Today ConnectToChosenServer clears the password, prepares FSession with the session settings and connects. On failure it only shows FProto->FailureReason, and only when that reason is non-empty. A failed TLS or VeNCrypt negotiation probably leaves FailureReason empty, so the user sees nothing. The protocol side now offers VeNCrypt with certificate info and decisions, so the window has to wire it in. Before every Connect, a PrepareEncryption step passes the Encryption setting, the trust store and the credential and certificate prompts to the engine. A new Connect has to start clean, so this step probably also clears FCertificateRefused. I keep this code in its own source file so the connect path stays short.

When Connect fails and there is no server reason, ShowEncryptionFailure reports what went wrong. It stays silent if the user refused the certificate, which FCertificateRefused records. The certificate dialog is created only when the first certificate needs asking about. FormDestroy must reset FCertificateDlg along with the other dialogs. Tests should check three things. A server reason still wins over the encryption message. A refused certificate shows no error. A second Connect after a refusal reports failures again.